In the test helpers and tests that start child processes, the variable holding a ProcessSpec is called `spec` everywhere. In a test suite, "spec" reads like a test specification or an expected-value table, not the description of one process to launch. That makes helpers such as RunScripted, RunBare, RunOwnStack and the EngineRun fixture harder to scan. The variable should get a name that says it describes a process launch, used the same way in every test file. Nothing should change in what the tests do or check.

Every place that builds a child process for these tests creates a ProcessSpec named `spec`. It fills in argv and env, and sometimes timeout, discardOut, onOut or mergeErrIntoOut, then passes it to RunProcess. The two RunScripted helpers take it as a by-value parameter and overwrite its argv and env before running. The name collides in meaning with the test side of the code, such as the ArgumentCase rows and the test parameters, so a reader has to stop and work out which "spec" is meant. I'll rename it to `launch` throughout, because that says what the object is for.

I keep the type name ProcessSpec as it is. Renaming the type would reach into the process-running code and everything that uses it, which is a much wider change for the same readability gain. This stays a rename of locals, parameters and one member. The member is the awkward case. EngineRun exposes a public `spec` field, and at least one test sets `run.spec.mergeErrIntoOut` directly, so that field and every outside access to it have to move together. I'll search the project for other `.spec.` uses to make sure none are left. The RunScripted parameter renames don't affect callers, since a parameter's name is not part of the call and callers can keep their own names. I'll still change the caller locals, such as the Pump and ArgumentsThroughTheBinary tests, to match.

There is no behaviour to pin down with a new test. The check is that everything still compiles, including the Wine-only and sanitizer builds where these helpers live. The existing tests should then pass unchanged, with the same argv, environment and timeouts reaching RunProcess.